When a routine being saved on the exam schedules screen carries text that no stored field may hold, the save fails and the screen shows a "Transaction Aborted" critical error that blames the database. The operator should instead get the same plain refusal warning the other data-entry screens give, so they know to fix their entry.

Today on_btnSaveRoutine_clicked calls ExamSchedulesData::saveRoutine and only looks at saved.ok. Any failure goes to Prompts::critical, titled "Transaction Aborted", with a prefix about a failed database compilation. The data layer now reports a text refusal on the save result as its own case, with refused set and a readable reason in error, probably already worded for the operator. Sending that through the critical dialog tells the operator the database broke when really their input was turned down.

I check saved.refused before the ok check and show Prompts::warning with FieldText::refusalTitle() and saved.error, then return, so the refusal never falls through to the critical prompt. That needs core/fieldtext.h included here. I pass the error straight through rather than wrapping it in FieldText::refusalMessage, as the class timetable and leave screens do for save-time refusals. showTextRefusal wraps a raw refusal, which would probably phrase the message twice. A test should save a routine with unfit text and expect the warning, not the critical dialog. It should also confirm that a genuine database failure still reaches the critical dialog.